On a machine with no graphical session, such as a headless build server, starting the UI layer kills the whole process, because the toolkit aborts when it finds no display. Startup should fail cleanly instead: report no session, refuse to create windows, and let the program or its tests carry on.

Today EnsureApplication builds a QApplication whenever none exists, and AfxWinInit does the same with the caller's argc and argv. When no platform plugin can connect, Qt ends the process in its constructor, so the false return that both functions promise for "no graphical session" is never reached. I need to check before constructing anything. The check is simple: QT_QPA_PLATFORM names a platform (for example offscreen in tests), or DISPLAY or WAYLAND_DISPLAY is set. It is only a heuristic, and a stale DISPLAY can still abort, but it covers the real headless case without probing the platform. Catching the failure afterwards is not possible, since Qt exits rather than throws.

I will put the check in a shared helper, declare it in the internal header next to EnsureApplication, and call it from both construction sites. That way AfxWinInit returns FALSE before it creates g_app. The AfxWinInit header comment should say what happens then: windows refuse to be created, message boxes answer IDCANCEL, and dialogs return -1. A test should clear all three variables and expect AfxWinInit and EnsureApplication to return false without the process dying.